The service is getting a folder watcher that rescans library folders when they change on disk. Today a folder import has no idea that a file may still be in the middle of being written. It reads files like that, adds them, or drops them from the library. A rescan that was already running when the user removed the folder can also put that folder back. Rescans should leave files that are still being written exactly as the library has them, and a removal should win over a rescan that is in flight.

Right now importFolder builds `known` from the library entries at or below the root. It queues every scanned file whose entry is missing, is not a Video, or has a different size or mtime, and reads them. It then decides which scanned folders to keep: a folder stays if it already exists as a Folder, or if one of its files has no read result or was read successfully. During the write phase it reads any file that changed in the meantime. Two things are missing. The import has no idea that the watcher considers some files still being written, and it has no rule against re-adding a folder that is no longer in the library.

The request will carry a skip predicate and an onlyInLibrary flag. When skip says true for a file, I record its path in a `skipped` set and leave it out of toRead. I also make sure the late read in the write phase does not read it. A file that is skipped and unknown to the library must not be a reason to keep a folder. If it were, a folder holding nothing but an unfinished download would show up with nothing in it. A skipped file that is already known still keeps its folder. For onlyInLibrary I return cancelled() straight away when the root is not a Folder in `known`. That check runs against a snapshot, though, and a removal can land while the reads are happening. So in the write phase I check the root again with current(), and return false if the root is gone or is no longer a Folder. Probably the surrounding transaction then aborts, but that still needs a look.

Tests should cover these cases. A skipped file is neither read nor added. A skipped file that is already known keeps its entry. A folder whose only file is skipped is not added. An onlyInLibrary rescan of a folder that is not in the library adds nothing. A folder removed while its rescan is running stays removed.